Every fuzz target builds its own per-process scratch location the same way: /dev/shm when it exists, the temp directory otherwise, plus a name with the process id. The targets also carry their own copies of the quiet host and interpreter-only form. This copied setup should live in one shared place, so a fix to it reaches every target.

In this target, GameFolder builds its folder with a lambda. It checks whether "/dev/shm" is a directory and falls back to fs::temp_directory_path() if not. Then it appends "glomix-gmz-fuzz-" and the pid. The developer, settings and movie targets repeat the same lambda almost word for word. The interpreter targets also each define QuietHost and a TForm1 subclass that stubs out the command hooks. I am pulling all of this into a shared fuzz_support.h under glomix::fuzzing, with ScratchPath taking the prefix. Here the change is just the include plus a call to ScratchPath("glomix-gmz-fuzz").

The new path should be the same as the old one. That probably depends on ScratchPath adding the "-" and the pid exactly as the old code did, so I need to check that. The movie target loses its ".bin" suffix, and that looks harmless.

Static initialization still happens once per process, so parallel fuzzing workers still get separate folders. A quick check should confirm two things: the path still sits under /dev/shm when it exists, and it still includes the pid.